Starting kohaul from the options program, or placing its desktop icon on first run, looks for kohaul in only one place. When the executables sit together somewhere other than the recorded install folder, kohaul is not found, or the icon points to a missing file. When something fails, only a dialog tells the user, so a script or scheduler that started the program never learns why. Both programs should find kohaul the same way, and failures should be reported where a caller can see them too.

Today StartKohaul builds its path as modAppPath::AppPath plus "kohaul" and checks only that a file is there. modInstall points the desktop icon at a path beside the running executable through its own ProgramPath helper. So the two disagree: a build tree or install where the programs sit together but AppPath points elsewhere breaks the start, and the icon may name a file that does not exist. I'll add one lookup to ProgramLauncher, FindProgram. It looks beside the running executable first, then in the install folder, which may be empty. It prefers an executable file. If neither place has an executable, it falls back to any file by that name, so starting it reports "cannot run" rather than a misleading "not found".

ProgramNotFoundText names both folders, and names one folder when the two are the same. ReportProgramFailure writes to stderr as well as showing the MsgBox. StartKohaul drops its missingText parameter, so its callers probably need updating. ReportKohaulMissing uses the language texts 531 and 532 when a language is in use. The first-run setup reports a missing kohaul and skips its icon. The startup test helpers KohaulPath and KohaulopPath, with their build-time paths, are removed. Tests should pin down the search order, the fallback to a non-executable file, the message when the folder is empty or the same as the executable's folder, and the text on stderr.